The processor tests build their resize settings through a private helper that duplicates what other test files also define for themselves, and they carry cases that are not really about the processor. A separate test exists only to check that enqueueing nothing acceptable emits nothing, and the tests for duplicate inputs and non-UTF-8 file names sit here rather than with the other hostile-input checks. I want the processor tests to use the shared settings builder, cover the same behaviour with fewer and more focused cases, and leave file-name oddities to the suite that owns them.

Today the processor test file defines `withPrefix`, which makes a `ResizeSettingsSnapshot` with `longEdgePx` of 64 and a given `filenamePrefix`, leaving everything else at its defaults. Every enqueue call in the file goes through it, mostly as `withPrefix({})`. Another test file has its own variant: the pipeline test has a static `settings(edge, skipUpscale)`, while the job list test's local switch builds statuses, not settings. This is the same construction written two ways. The shared support library is the natural place for one settings builder, probably taking an edge and an optional prefix. So each call here becomes a call with 64 and, for the two-batch test, the "a_" and "b_" prefixes. Before relying on it I need to check that its other fields match a default-constructed snapshot, or at least that nothing here depends on them; the old pipeline helper defaulted `skipUpscale` to true, so this is worth a look.

The `nothingAcceptedChangesNothing` case enqueues an https URL, a `.txt` file and a file without an extension, then checks that there are no jobs and that neither `jobsChanged` nor `isProcessingChanged` fired. `capAndClearing` starts from the same empty processor, so I fold the check into its opening. One spy pair then serves the whole test. I can assert that the sum of the two spy counts is zero, because neither count can be negative. Later, the cap test used to create a fresh `jobsChanged` spy after the 10005-URL enqueue, so that the change that enqueue caused was not counted. With a single spy I clear it at that point instead. The later expectations stay as they are: zero after the over-cap enqueue, one active batch, and two notifications after the two clears, including the clear that removes nothing.

`sameFileTwiceGivesTwoOutputs` checks collision naming and that the source is untouched, and `namesThatAreNotUTF8` checks a name with bytes 0xff 0xfe. Both test how the pipeline treats awkward inputs, not how the processor schedules. The pipeline test is now documented as covering the ordinary path, with the exits for files that do not qualify in tst_HostileInput and a changing world in tst_Faults. These two cases belong with that material. I still need to confirm that the hostile-input suite actually covers both, including the cleanup of the undecodable name, which QTemporaryDir cannot remove by itself. Otherwise the coverage is simply lost.

With those cases gone, the `<fcntl.h>` and `<unistd.h>` includes look unneeded here. The build will tell me if anything in the rest of the file still uses them. The `withPrefix` anonymous namespace goes away entirely.

Edge cases to keep straight: in the cap test, the last job's source must still be `missing/9999.jpg`, showing that the first 10000 URLs are kept in order. The clear must come after the cap enqueue, not before, or the zero-count assertion would see the cap's own notification. The merged opening must run on a fresh processor so that the combined spy count really means nothing happened. In the memory-budget and clear-all tests only the settings argument changes.

What the tests should pin down is unchanged. Unacceptable URLs produce no jobs and no signals. The queue caps at 10000 and ignores further enqueues silently while the batch stays active. Clearing notifies even when nothing is removed. Two prefixed batches share one processing span. Clear-all keeps running or pending work.